Little-endian and big-endian integer packing is written out by hand in many places. These include memo references, the DBF header, CDX leaf pages, numeric index keys, the fuzzer and the tests, and each copy uses its own shifts and casts. Consolidate this into one shared, bounds-aware way of reading and writing fixed-width integers, so the formats are decoded consistently and the duplicated bit-twiddling goes away.

In this file, `parseMemoRef` handles a 4-byte binary memo field by reinterpreting the string_view as unsigned chars and OR-ing shifted bytes. Only the top byte is cast to uint32_t before shifting. `formatMemoRef` writes the value back with its own byte loop. Other files each carry their own copy: `readLe32`/`writeLe16` in the header code, `getLe16`/`putLe32` and hand-written variable-width loops in the CDX leaf code, a big-endian loop in `decodeNumber`, plus an ad hoc shift expression in the fuzzer and an ad hoc loop in a test. I want one header with span-plus-offset loaders and storers, so every caller passes the buffer and an offset instead of a raw pointer. That lets me drop the `reinterpret_cast` here.

The helpers have to accept string_view, std::string, std::span<char>, byte spans and pages alike, and they need variable-width forms for CDX entries. `parseMemoRef` still returns true only when the field size is exactly 4, and `formatMemoRef` still writes binary only when `out.size()` is 4. The text path stays as it is. A test should round-trip a block number with the high bit set through `formatMemoRef` and `parseMemoRef`.